The province map stores source and target province ids as 16-bit integers, while callers across the converter hold province ids as 32-bit values. Because of that gap, the map carries a second lookup overload that range-checks 32-bit ids. Tests and callers also cast back and forth, for example when seeding redirected provinces in the naval forces tests. I want province ids to use one id type in the map and in every layer that handles them, with a single lookup. Absent ids should still return null and add no entry. The casts and the duplicate overload only add noise and invite narrowing mistakes.

Right now ProvinceMap keys a std::map on int16_t, and TargetList is a vector of int16_t. Find has two overloads. The int16_t one does the lookup. The int32_t one first checks FitsInt16 against numeric_limits and returns null for anything out of range. The visitor receives an int16_t source id. So any caller holding an int-sized id, such as TruncateToInt32 results in ClaimProvinces or baseRedirects entries in the naval test fixture, has two options: it can rely on the range-checked overload, or it can static_cast down to int16_t, as the fixture does for Set.

The cause is a storage type narrower than the id type the rest of the code uses. I'll introduce a ProvinceId alias for int32_t in the header and use it for the key, the TargetList element, Set, Find and the Visitor signature. With one width there is nothing left to range-check, so FitsInt16, the second Find and the limits include can go. The other option the code suggests is keeping int16_t storage and tightening the overloads. That keeps the casts and the two-path lookup, which is what I want to remove. The built-in table's ids fit in 16 bits, so the data is unaffected. I'll say so in the header comment and drop the remark about out-of-range int32 ids returning null.

On edge cases: ids like 2860, 32767 and -32768 used to go through the range check or the cast. Now they are ordinary lookups, and they should still return null and add no entry. Callers that spell out int16_t need updating: BuildProvinceRecords' lambda, the loops in ConvertProvinceList and ClaimProvinces, and the naval fixture's Set calls. Other users of TargetList probably need a look too.

In this test file, Targets becomes ProvinceMap::TargetList, and the visitor lambdas and loop variables take ProvinceId. The checks that called Find with an explicit int16_t go away, because that overload no longer exists. The tests should still require that Find returns the stored list itself, that absent ids give null without growing Count past 2303, and that target values stay within 1 to 1909 or are one of the markers.